The generator can now build playlists where each song's musical key mixes with the one before, and the generate window offers this as a checkbox. The command-line playlist generation cannot ask for it. Anyone scripting playlists needs the same choice. It should be a `--compatible-keys` option to `playlist`, and like the other generate-only options it should be refused for subcommands that don't generate.

In `generate`, the command line fills a `GeneratorChoice` from the parsed options. `eachSongOnce` comes from `unique` and `skipDoNotPlay` from `skip-do-not-play`. `runPlaylist` declares the known options to the `CommandLine`. It also keeps a `generateOnly` list, and any option on that list is rejected with "playlist %1 does not know --%2" when the subcommand isn't generating. The generator now honours `choice.compatibleKeys`: it leaves out songs without a readable key and draws each next song from those that mix with the previous key. So all that's missing here is a way to set that field.

I'll follow the pattern of `skip-do-not-play` exactly. The new option is a plain switch with no value. It gets declared in the option table, added to `generateOnly` so that non-generate subcommands reject it, and read with `line.isSet` into `choice.compatibleKeys` next to the other two flags. I won't add a value form such as a starting key, because the window has only a checkbox.

Tests should pin three things. Generating with `--compatible-keys` yields only songs whose keys chain compatibly. Songs without a key are left out. Passing the option to a non-generate subcommand gives the usage error.